The clipboard tests put their fake clipboard tools in front of the real PATH, and the system directories stay behind them. So a clipboard program installed on the machine can still be found, and the results then depend on the host. The tests should see only the fake tools, so they behave the same on every machine. The fake tools still need ordinary system commands to work.

Right now the fixture sets PATH to the temporary directory followed by /usr/bin and /bin. Each shell script that Tool writes logs its arguments and runs its body with that same PATH. The trouble is with any tool the test deliberately leaves out, for example to check fallback to another tool or the case where no tool exists. The program under test then falls through to /usr/bin and finds whatever clipboard utility happens to be installed on the host. That makes the outcome depend on the machine, and the test can touch the real clipboard.

I'll set the fixture's PATH to the temp directory alone. The scripts still need echo, cat and similar commands, so each generated script sets PATH=/usr/bin:/bin before it runs its body. That keeps the change in one place and leaves every test's tool bodies as they are, instead of rewriting them to use absolute paths. Scripts run through the /bin/sh shebang, which the kernel resolves by absolute path, so they still start. A test should pin down that an absent tool really counts as absent.